Each source adapter (Zenodo, Hugging Face, GitHub) repeats the same setup: building a live request with a 15-second timeout, finding an item array in a JSON page, and collecting at most the missing number of records. The Zenodo header should follow the same shared source conventions as the others, so every source is built the same way and is easier to maintain.

The Zenodo header includes sources/json_fetch.h and declares zenodo_search_pages and zenodo_search_with as taking a JsonFetch. Its implementation fills a core::FetchRequest by hand, setting agent, url and a 15-second timeout. It walks /hits/hits with its own loop, stopping once it has the missing count. It compares the error against FailureKind::status(500) directly. Hugging Face and GitHub carry the same boilerplate. I am moving them all onto sources/toolkit.h, which provides JsonExchange, live_request, find_items, map_items and is_status. So this header drops json_fetch.h, includes toolkit.h instead, and the two search declarations take a JsonExchange.

I am putting the include in the headers rather than only the .cpp files because the declarations now name JsonExchange. Tests that pass a fake callable must keep working with the new parameter type. The behaviour to pin down stays the same. A page with no hits.hits is still a shape failure. A hits value that is not an array probably still gives an empty result, which depends on how find_items handles it and needs checking. Reading still stops at the missing count. A 500 error retries once with the escaped query, and only when the escaping changes the text.